The identity-odds test for created worlds is long for what it checks. It asserts every bound on surname, given name, kind and look one at a time, keeps a separate counter for each kind, and states its expected totals as fractions of a running person count, while the comment above them already gives the figures as 1000, 2000, 1667 and 833 of 6000. I want the test shorter and easier to read, with expectations that match that comment directly. It should still catch every out-of-range identity and every odds drift it catches today.

Today the loop runs six worlds, and for every person it asserts surname in 1..152, given name in 1..114, kind at most 3, and a look range that depends on kind. A Target must be a woman, meaning a given name below 63, with a look of 1..4. Everyone else needs a look of 5..12. The test then bumps persons, targets, children, elders and men, and compares them against persons / 6, persons / 3, persons * 5 / 18 and persons * 5 / 36. The comment reads "Expected 1000, 2000, 1667 and 833 of 6000", so a reader has to do the arithmetic to connect the two.

I plan to take a pointer to the person's row, People[n], and fold the range checks into two ASSERT_TRUE calls. The first checks the fields that apply to everyone. The second uses a conditional for the Target rule against the rest, with a short comment saying targets are women with looks 1..4. Each assertion streams the person number. That makes failure messages less specific than the old "a man of the target kind" text, but the person number is enough to find the bad row. For the tallies I use a four-slot array indexed by kind. Indexing is in bounds only because the kind <= 3 check is an ASSERT that stops the test before the increment, and the kind is an unsigned byte, so it can't go negative. I keep the men count separate, since men are decided by given name rather than by kind.

With literal expectations, the four EXPECT_NEAR calls read straight off the comment, and the tolerances of 150, 200, 200 and 150 stay as they are. The catch is that the literals assume six worlds of kPersonCount people come to 6000, as the comment says. If kPersonCount ever changes, the numbers have to change too, so that constant is worth checking before I commit to literals. The fixed seed of 1 stays, so the outcome remains deterministic.